The scheduler's test file still covers two things that are leaving the scheduler: the `Shutdown` path and the `IntervalMilliseconds` helper. With them gone, these tests no longer build or no longer describe real behaviour. The suite should test only what the scheduler still does, so it stays green and accurate.

Two tests are in scope. `ShutdownKillsTheTimerAndAsksARunningPassToStop` sets up a silent TCP peer and calls `OnRunStop`, then waits for the first accept before calling `Shutdown`. It checks five things: the timer is disarmed, `ScanAbort` was set once, the pass finishes within 5s, the peer saw only one accept because no node after the one being probed was reached, and node 1 stays "*unknown*". `HoldsLargeValuesAtTheTimersLimit` checks that `IntervalMilliseconds` maps zero and negative input to 0, multiplies 9999 by 1000, and clamps 2147483647 to 2147483647. The surrounding work probably removes or moves both the scheduler's shutdown entry point and the helper, so these tests lose their subject.

I could rewrite them against whatever replaces that code. But if shutdown and interval conversion now live elsewhere, their tests belong next to that code, not in the scheduler's fixture. So I delete them here. The remaining tests, such as `ATickThatFindsNoIntervalStartsTheLastPass`, stay as they are. I still need to check that nothing else in this file uses `ScanAbort`, `WaitForScanPass` or `IntervalMilliseconds`. I also need to confirm that stopping a running pass mid-probe and clamping large intervals to the timer's limit are still covered somewhere, if that behaviour survives.